The WeiXin info and message info records each define a file-local table-name constant with the same generic name. When these sources are compiled together, for example in a combined or unity build, the names clash and the build breaks. Each record's table name should be unambiguous, with no change to which tables are queried or altered.

Right now the WeiXin record keeps its table name, "tbl_weixininfo", in a constant called kTable inside an anonymous namespace. That constant is used by existsItem, containsProperty and createProperty. The message record does the same with its own kTable for "tbl_messageinfo". Each file compiles fine on its own. Once both translation units are merged, though, two anonymous-namespace definitions of kTable probably land in the same scope and conflict. Even without a merged build, the shared name makes searching for the table names harder than it needs to be.

I could wrap each constant in a record-specific namespace, or make it a static class member. Renaming it to say which table it holds is the smallest fix and keeps the anonymous namespace. So kTable becomes kWeiXinTable here and kMessageTable in the message file. Other record files may have the same pattern, and I still need to check them. The string values stay exactly as they are. A test should confirm that existsItem, containsProperty and createProperty still act on tbl_weixininfo and tbl_messageinfo.